The envelope follower computes its per-sample level over the top 60 dB with a full library log10 for every sample, and that is a hot spot. Make it faster, but keep the cached levels identical, bit for bit, to what levelToDb gives today.

Today EnvelopeFollower::filter fills its level cache one sample at a time with max(float(levelToDb(|x|)) + 60, 0). That means a double log10 for every sample, and a long block pays for all of them. I'll declare a block routine next to the other detector-law entry points and have the follower call it. Most samples go through a table of log10 over the mantissa's top seven bits plus a short series, which is much more precise than a float. When the result lands close enough to a float rounding boundary that the library's log10 could round the other way, or the input falls outside the range the table covers, the routine defers to levelToDb itself. An approximation that looks close is not enough here, because downstream results are compared as bits.

A test has to pin this bit-exact match down. It should sweep every 1021st float from below 1e-10 up to just below 1e20 with both signs. It also needs the edges: ±0, subnormals, the -60 dB corner near 0.001, values next to 1, the table's upper end, infinities and NaN. Block lengths should vary so the tail of a block gets exercised as well.